The option panel shows an animation's speed only as the design's multiplier label (such as "32x"). That says nothing about how long a picture actually stays. Users want the speed shown in frames and seconds, and they want to type a frame count directly. A count the routine cannot express should be refused with a clear message. The panel's controls also need tooltips. Users should be able to create a new animation from a tileset selection after being asked for its steps and speed. A Help menu should open a guide window, with F1 as its key.

Outside exact modulo mode the speed comes only from SBar_Speed. Its value s sets the label, a 32<<s timer interval, and the step and slot limits. In exact modulo mode the divisor replaces the bar, and nothing tells the user what either means in time. I will add a Spin_SpeedFrames box and a Lbl_SpeedTime label beside the bar, built by CreateSpeedInFrames. UpdateSpeedInFrames refreshes them and is called wherever the speed's meaning can change: SBar_SpeedChange, UpdateModuloControls, ShowTimingNoteOf and SetAnimOptionsEnabled. With a modulo divisor, the box shows the divisor's frames and is disabled, because the bar no longer governs the speed.

Typed frames are handled in SpeedFramesEntered on editingFinished, not on every value change. Otherwise an in-progress entry like "1" on the way to "16" would be rejected mid-typing. A count the routine can express moves the bar, and Apply then stores it as usual. Any other count, such as 12, 1 or 300, leaves the bar alone and resets the box. The status line then lists the counts that work: 2 through 256 in powers of two. Lbl_SpeedTime probably shares its spot with Lbl_TimingNote, so the layout test must accept the two as shown in turn. CreateOptionTooltips fills the panel's tooltips, and the speed bar's tooltip mentions "every 2 frames".

New Animation from Selection needs an answer about steps and speed. I make that question injectable through SetNewAnimationQuestion, so tests can answer without a dialog; without one it defaults to 4 steps every 16 frames. SelectionFitsLoadedTileset guards the tile run, and TTileRun only needs a forward declaration. The Help menu keeps its guide in a QPointer, so Guide() is null until first shown and after the window is destroyed. The menu bar test must now expect "&Help" after "&View".